PackerCommand keeps two descriptions of the same packer invocation. One is a quoted command-line string (ArgumentText, CommandLine). The other is the argument vector the packer actually receives. The string form is never handed to the packer, and a quote inside a folder name makes it wrong. Keep a single description, the argument list, so there is only one truth. Tests should still be able to check the exact expected command line.

Build fills m_argumentText and m_arguments side by side. Each switch is appended twice: "a -ep1", the optional -ieml email switch, "-sfx", the "--" for the zip packer, and then the two quoted paths. CommandLine glues the unquoted program onto that text. The packer receives Arguments() with no shell involved, so the text matters only for comparison. It cannot describe a folder whose name contains a double quote. Keeping both in step is duplicated work that can drift. SplitCommandLine exists in the library only so the test can check that the two agree, so it has no reason to live in production code. I drop ArgumentText, CommandLine and m_argumentText, leave Build pushing only into m_arguments, and remove SplitCommandLine from the header and the source.

The table-driven test keeps its expected command lines, because they read well. I move the splitter into a test support header under snapwane::test, together with its own cases. The test then builds Program() followed by Arguments() and compares that with SplitCommandLine(row.commandLine). This pins the program path and every argument, including the "--" for the zip packer. One edge case: a program path with spaces would split wrongly, but the test programs have none. Other callers of CommandLine or ArgumentText still need a look.